The category/subject picker dialog has a Help button that does nothing when clicked, and pressing F1 there opens no help either. The same F1 gap exists across many other dialogs: duration and time pickers, to-do editor, holiday screens, year and grid views, search, spelling, reports, colour, and iCalendar import. Each dialog should open its matching help topic, so users can get help where they are.

In the CategoryPicker constructor, the OK, Cancel and Edit buttons and the grid's double-click are each connected to a slot, but the existing `help` button has no clicked connection, so clicking it does nothing. F1 also does nothing, because the dialog has no help key. I'll give the dialog both. F1 is wired through the HelpWindow helper right after setObjectName, and the Help button gets a capture-less lambda that calls showHelpTopic. Both use the same "Categories_and_Subjects" topic. That topic serves both subject mode and category mode, since the help page covers both. Hard-coding the key in two places is simple; a shared constant would be tidier if it is used more widely.

The other dialogs only need F1, under their own topic names. Planning views share "Planning_and_Overview", holiday dialogs share "Holidays_Screen", and the duration and time pickers share "Date_Time_and_Duration_Pickers". The topic names probably need checking against the help content. A test should confirm that F1 and the Help button in the picker both ask for "Categories_and_Subjects", in either mode.